When a print command to a PDF-file printer produces several jobs (for example the toolbar print, which outputs the listing and then the chart), each job overwrites the same file, so only the last one survives. Each job should land in its own file beside the chosen one, and the printer should keep the file the user chose.

Today the page sinks check PrinterCanBegin and then open a QPainter on the printer. FilePrintClick loops over the steps from PrintPlan and starts a job per step, all on the same printer with the same outputFileName. For a PDF printer, each begin rewrites that file, so the listing is lost and only the chart remains. I want a scope object created in FilePrintClick around the loop. The sinks call a static hook just before each job begins. That hook does nothing when no run is open, when the format is not PDF, or when the file name is empty. Otherwise it records the printer and its first file on the first job, and renames later jobs to numbered siblings (out.pdf, then out-2.pdf). I prefer this to making each caller choose names, because both sink kinds, TPrinterPageSink and TEvPrinterSink, go through one hook. The destructor restores each printer's original file name unless the printer is still active, and it reopens any outer run, so runs can nest.

The naming helper puts the number before the last dot only when that dot comes after the last slash and is not the first character of the file's name. Otherwise, as with a hidden file or a name without an extension, the number goes at the end. Because the run keeps raw printer pointers, the printers must outlive it. A test should print from the toolbar with both flags set and check four things. out.pdf should contain the listing text, and out-2.pdf should be a separate file without that text but with pages. There should be no out-3.pdf, and the printer's file name should be back to out.pdf.